The scope's trace costs more CPU per frame than it should. Before drawing, the polyline is thinned by dropping points that lie within a hair of a straight line. Today, every time the kept segment is extended, every point since the last kept one is re-checked against it. On long, nearly straight stretches that adds up to a lot of repeated work at 30 frames a second. I want the thinning to do a single pass with constant work per point, keep the same tolerance and run-length cap, and still produce a visually identical trace.

Right now `thinned` walks the samples. For each candidate `j`, it forms the segment from the last kept point to `points[j + 1]`. It then loops over every point from `last + 1` to `j` and calls `squaredDistanceToSegment` on each one. A point is kept once any of them is farther than `tolerance` or once the run exceeds `longestRun`. The inner loop makes each run quadratic in its length, up to the cap. For a trace drawn at about two samples per point of width, on a mostly smooth signal, that is where the time goes.

The cause is re-testing points whose constraint on the chord never changes. From the last kept point `a`, each intermediate point `p` allows only a window of slopes for a chord that still passes within tolerance of it. So I can keep a running lower and upper bound on the slope, narrow it as each point arrives, and test the next candidate's slope against it in constant time. When the test fails, or the run passes `longestRun`, I keep `p` and reset the window to unbounded. This replaces the segment-distance helper entirely.

The slack for each point is `tolerance` times `sqrt(1 + slope²)`, divided by the x distance from `a`. That is the perpendicular distance measured square to the line at that point's own slope, rather than to the final chord. It differs slightly from the old exact distance, but at this tolerance it should not be visible, and it costs one root per point. It relies on x growing steadily between samples: if two samples shared an x, the slope and slack would divide by zero. I should say that assumption out loud in the comment. The fallback to the nearer end, which the old helper handled, goes away, because with x increasing the foot of the perpendicular is never past the chord's end in a way that matters here.

A test should pin down a few cases. A straight ramp keeps only its endpoints, apart from cuts forced by `longestRun`. A single spike beyond tolerance is kept, while one within tolerance is dropped. Runs never exceed the cap, and the first and last points always survive. Separately, I'm also trimming other per-frame scope cost: the frame-rate clock check now runs before the visibility check, and the whole face's paint no longer fills behind the opaque scope.